The clock's test-source hook has a data race. Today, when a test installs or replaces the time source while another thread is calling nowNs(), that thread can end up calling a function that has just been deleted, or a pointer that is only half updated. I want swapping or clearing the test source to be safe with concurrent readers, and nowNs() to stay cheap and lock-free.

Right now nowNs() checks an atomic flag, hasTestSource, and then dereferences a plain pointer, testSource. The pointer itself is not atomic. setSourceForTesting deletes the old function and allocates a new one before it sets the flag. That gives two problems. First, a reader that saw the flag as true can be part way into calling the old source when it is deleted. Second, the write to the pointer is unsynchronized with readers. Clearing with an empty function only drops the flag and leaves the old pointer in place.

I'll make the pointer itself a std::atomic and load it once in nowNs(), so the reader sees either null or a whole pointer. Swapping in a shared_ptr or adding a reader lock would cost every nowNs() call. So instead I'll never free a replaced source: each one is owned by a vector of unique_ptrs guarded by a mutex. That mutex also serializes writers. This leaks a few small objects, which is fine because tests set only a handful of sources. Clearing stores null. A test should hammer nowNs() from one thread while another thread keeps swapping and clearing sources, with no crashes and no sanitizer reports.